The ExtrasStore tests build their own fixture: a temporary home, a pinned en_GB locale with the Europe/Berlin zone, and private helpers for writing and reading shared-suite keys. Other data and intent tests already rely on a common shared fixture that provides the same setup. The ExtrasStore tests should use that fixture too, so the duplicated setup goes away and every suite runs in the same environment.

Today ExtrasStoreTest derives from ::testing::Test. It holds a test::TempHome and a test::ScopedLocaleAndZone set to "en_GB.UTF-8" and "Europe/Berlin". It also has static store and stored helpers that go straight to SharedSuite::open(). DeckState's tests are moving onto test::ActionTest from the widget-intents ActionTesting header, and they call store from it. So the shared fixture probably already provides the temporary home, the helpers, and likely the locale and zone. Keeping a second copy here risks the two drifting apart. I will make ExtrasStoreTest derive from test::ActionTest and keep only what is specific to this suite, such as storeHabits. I will drop the TempHome and ScopedEnvironment includes and include ActionTesting by a relative path.

I still need to confirm that ActionTest pins the same locale and zone, and that it offers stored as well as store. kWednesday is 10:00 Berlin time and now counts as the fixture's moment, so the day and week tests only stay correct if the zone is still Europe/Berlin. I will note that in its comment. The existing tests should pass unchanged. Any failure would point to a gap in the shared fixture rather than in ExtrasStore itself.